NTFS-specific code such as the analysis, extraction and structure-search units sits under the extensive-scan folder instead of with the other NTFS code. Anyone looking for NTFS logic has to check two places. Group the NTFS sources together under the NTFS module so the layout reflects what each file handles, with no change in behaviour.

This file lives in the dravik::ntfs namespace and already includes NTFS headers such as MftRuns, NtfsFileWriter and NtfsQuickScan from fs/ntfs. It still pulls NtfsAnalysis, NtfsExtract and NtfsStructureSearch from fs/extensive. Those units are NTFS-only, so I am moving them into fs/ntfs. In the same pass, NtfsPlacement, NtfsVolumeEnd and MftRecordNotes go to fs/ntfs and FatStructureSearch goes to fs/fat. ExtensiveTexts and generic helpers like BlockWalk stay in fs/extensive because the extensive scan shares them across filesystems. I could leave forwarding headers at the old paths instead, but that keeps the confusion alive, so I am updating every include directly.

Here I only swap the three include paths and keep them sorted within the fs/ntfs group. The moved sources, a test that includes NtfsExtract, and probably the build file listing sources also need updating. I should search for any remaining fs/extensive/Ntfs includes. No behaviour changes. A clean build and the existing extensive-scan tests passing unchanged are enough.